The main window has three menu commands that do nothing yet: viewing the raw receiver data, viewing the receiver ID strings, and setting the GPS interface. They should open the right windows. The serial port settings dialog should keep its link settings in the profile, and accepting it should reconfigure the running receiver link. The main window and these dialogs should also remember where they were placed between runs, so users are not repositioning them every time they start the program.

Right now CMainFrame derives straight from QMainWindow. It holds the document, an optional engine, the view, the toolbar and an action map, but it has no settings store. So it cannot save its own placement, and it has nothing to build profile-backed dialogs from. My plan is to derive it from CPersistentFrame instead. In the constructor it won't keep its size but will save the maximized position, and closeEvent saves the placement before ShutDown. The profile can't be known when the frame is constructed, and some tests need no profile at all. So I'll add an AttachSettings(profile, probePorts) that stores the profile, hands it to the base class and builds the dialogs.

The dialogs don't all live the same way. The receiver ID window and the port dialog are made once, owned by the frame, and kept as plain pointers. The receiver ID window starts hidden. The raw data window is different: it deletes itself on close, so its pointer has to be a QPointer. When that pointer has gone null, OnViewRawData makes a new window and passes it to the view with SetTrafficWindows, and no echo happens while it is closed. I'll enable the three commands only in AttachSettings, after looking each action up by ID and skipping any that is missing. OnViewRawData returns early if no profile is attached.

OnSetInterface posts ReconfigureLink to the engine thread only if the dialog is accepted and an engine exists. It passes a copy of the settings, not a reference to the dialog. Tests should check that the commands stay off before AttachSettings, that closing the raw window and reopening it gives a new one, and that cancelling the port dialog posts nothing.